On Linux a file name may hold bytes that are not UTF-8, and the doc tool mishandles such modules. Their raw bytes get copied into the paths that messages print, into project names and into module names. A file like "bad\xFF.bas" should be checked and synced like any other file. Its messages should name it with the bad byte escaped, and `sync --write` should write it back under its real name.

Today `WithOrigin` builds `DocModule::path` by joining `origin.file` and, for an Office file, `"/" + origin.inFile`, with no change to the bytes. The header says `origin.file` is UTF-8, but on Linux the file system can hand us any bytes. That path goes straight into `Located` output. The same raw name also reaches `Session::Bad`, the loader's `Bad`, the Office write refusal and the export note, and through `Utf8ToWide` it feeds the default project name and the module stems. I will keep `origin.file` as the real bytes, because sync has to reopen and write the file under that name. Turning it into UTF-8 at read time would lose the name. Escaping happens only where a name is shown, with `ShownText`, and `doc.path` becomes that shown form.

I need to update the header comments. `file` now says it may be raw bytes. `path` now says it is shown text and always valid UTF-8. The overview comment at the top should also name `ModuleFromBytes`/`ModuleFromText` and `ReadDocModule`. A non-Windows test should write "bad\xFF.bas" and check that `check` reports `bad\xFF.bas:2` with the escape. It should then run `sync --write` and confirm the `<param>` lands in the file under its original name.